The store component's folder manager has no way for a program to read or change the store's settings file. A caller cannot ask what value a setting has, where that value comes from, or which file holds the settings. It also cannot write store=, tls-ca-file= or folder-prefix= without editing the file by hand. We want the folder manager to answer those questions and to write those three settings. It should refuse writes that would not take effect or that the file could not hold, and give a clear reason when it does.

Today FolderManager exposes IOEFolderManager and the store interfaces for commit, duplicates, keywords left out, message refusals, location, password and stop. It also exposes the connection-point and error-info interfaces. None of these reads or writes settings. I'll add IStoreSettingsFile with three methods: GetSetting, GetSettingsFilePath and WriteSettings. It goes into the FolderManagerInterfaces list and the ComObject base list, next to the other store interfaces, so QueryInterface finds it. As I read it, each call goes to the file fresh and does not use the settings the store opened with. This is because the file or the environment may have changed since then.

GetSetting uses FindSetting, which returns a value, a source and an origin. I set all three outputs to defaults first, so a failure leaves nothing half-written. The BSTRs are built through OwnedBstr and detached only after both exist.

WriteSettings needs a check that reads values the way the settings reader will, which is CheckedChange. It accepts only the keys store, tls-ca-file and folder-prefix. It refuses a key when its environment variable, as named by SettingVariable, is set and non-empty, because that variable would win over the file. It also refuses values that UTF-8 cannot hold, that contain CR or LF, or that begin or end with a space or tab, since the reader trims those. Non-empty values must pass CheckSettingValue. Tests should cover each refusal and its HRESULT, which is E_INVALIDARG or HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). They should also check that the error message names the file, and that an empty value gets through.